The popup shown after firing an item needs the shutdown countdown window handed to it up front, so that window has to exist before any reminder is shown. Each dialog should be created only when it is first needed, and the countdown window only when a shutdown reminder actually appears.

Right now TForm4::setShutdownWindow takes a TForm7 pointer and keeps it in a QPointer. TForm1::fire passes &m_dialogs.shutdown, which needs a fully built window even though most popups never reach showShutdownCountdown. The dialogs holder on TForm1 is moving to accessors, so shutdown(), settings(), search() and the others make the window when first called, and shownSearch() gives back a pointer only when search is visible. A bare pointer would force creation at fire time. A callable returning TForm7& delays creation until the countdown is shown.

I'll store a std::function<TForm7&()>. The header needs <functional>. The bool check in showShutdownCountdown stays, so with no provider the reminder still shows as a normal message. I lose the QPointer's null-on-destroy guard. The lambda captures TForm1's this, and the popup is a local inside fire(), so the lifetime probably holds.

A test should pin down that the provider is never called unless showShutdownCountdown runs. It should also check that exec() goes to the window the provider returns.